The benchmarks only time the processor on ongoing signal. Nothing measures what happens when the input falls silent after a sound, and that is when echoes, reverb and filter states decay towards zero. If tiny values turn subnormal, each block can get many times slower, which is a real-time hazard that goes unnoticed today. I want benchmarks that time silent blocks right after an impulse and again about 30 s later, with default knobs and with every knob full. Each should show as its own row in the benchmark report, so a slowdown from denormals stands out.

The benchmark file registers reverbAlone, libmCalls and two captures of processor (defaults and all_full), all applied over the settings grid of rate, channels and block. Each of these feeds audio through continuously, so the case where feedback paths ring down towards zero in silence is never timed. That tail is where subnormal floats appear. processBlock is supposed to flush them, but nothing here would notice if it stopped doing so.

For each iteration I want to process one cleared block with BrinefluxAudioProcessor and time only that. The hard part is reaching the moment of interest without timing the run-up. I keep a blocksLeft counter. When it hits zero I pause timing, call prepareToPlay again, send a one-sample impulse on every channel, run secondsOfSilenceBefore × blocksPerSecond silent blocks, and then set blocksLeft to blocksPerSecond before resuming. That keeps every timed block within one second of the chosen point. Re-preparing the processor is what resets its state, which I should probably confirm still holds. allKnobsFull sets every parameter to 1.0 through setValueNotifyingHost, as the all_full case does, so that long feedback also gets exercised. I call DoNotOptimize on the read pointer and reportAudioSeconds at the end, the same as the others.

The untimed 30 s of silence runs once per timed second, so I fix the iteration count at 3 × (48000/512) and use a single setting of 48000, 2 channels and 512-sample blocks, rather than applying the full settings grid. Otherwise the run would take far too long. Note that 48000/512 rounds down to 93, so a "second" of blocks is slightly less than a second. That is fine.

I could write these with BENCHMARK_CAPTURE, the way processor is written. But bench/report.py probably keys its rows by the first part of the name, so all the captures would collapse into one row. Instead I register four uniquely named benchmarks at static init through a lambda that calls benchmark::RegisterBenchmark. The names are silence_{0,30}s_after_impulse_{defaults,all_full}, with the same ArgNames and microsecond units. I must pass name.c_str() while the string is still alive. RegisterBenchmark probably copies the name, which is worth checking. To judge the results, I compare the 30 s rows against the 0 s rows. They should cost about the same per block, and a large ratio would point to subnormals.